The Sparkle auto-updater wrapper still posts its work to the old main queue, but the launcher now runs its main thread through the vela message loop. Its work has to run on that loop. Also, code that polls `isUpdateChecked` can wait forever if a stop is requested before the feed check finishes. A requested stop should end that wait.

Today `SparkleAutoUpdater` posts `setFeedUrl`/`startUpdater` from its constructor, and `checkForUpdates`, through `mainqueue::post`. The selfupdate controller and the test harness are moving to `vela::messageloop`, so this file has to post through `vela::messageloop::postMessage` too. Otherwise the work probably goes to a queue that nothing drains, and the controller never starts. The lambdas capture the shared `d`, so they keep their current lifetime behaviour.

The second need is the polling contract. `isUpdateChecked` only reports the delegate's flag. A caller such as a checker thread spinning on it never gets out if the check is cut short, for example when a stop is requested before the delegate sets the flag. The constructor already takes a `stopRequested` pointer and keeps it in `stopRequested_`. So I'll treat a stop as "checked" by OR-ing in `stopRequested_->load()`, guarding against a null pointer because callers may not supply one. I'd rather not add a separate method, because existing pollers need no change this way. `isValidUpdateFound` stays as it is, so after an aborted check a "checked" record reads as found false. A test should pin that down: after feed errors, any checked records carry found false, and polling ends once stop is set.